The panel is getting a second network face, a CW keyer port that answers datagrams the way cwdaemon does, beside the existing port for station programs. Today the rule that a port reachable from beyond this computer opens only for peers named in AllowFrom= lives inside the rig server's start-up. The same goes for the wording that tells the operator why a port cannot open, and for the window text saying a port listens beyond this computer and whom it lets in. That logic needs to serve both ports, with each message naming the right port, so the keyer port keeps the same rule.

Right now RigServer::start does it all inline. It parses the listen setting with parseListenAddress, builds a PeerFilter from AllowFrom=, and gets back the bad entry through the `bad` out-parameter. It then asks m_peers.refusalToListen whether the address may open, and composes the reasons itself. RigServer::openBeyond builds the "listens beyond this computer" text from the server's address and port and from PeerFilter::listed(). A keyer server would have to copy all of that, and the copies could drift, most likely on the rule that matters most: no open port beyond loopback without named peers.

I'm moving the decision into one free function, admitPort. It takes the setting and allowFrom and either returns a small PortAdmission holding the ListenAddress and the PeerFilter, or returns nullopt with the operator's reason filled in. The order of checks stays as it is now. A bad AllowFrom= entry is reported first. After that comes an unparseable listen setting ("it is no port number, nor an address and a port number"). Last comes the refusal when no peers are given and the address is not loopback. To make that work, fromSetting writes the full sentence into `reason` instead of the bare entry, so callers stop formatting it. refusalToListen disappears because admitPort covers it. listed() becomes openBeyond(port, address, number): it takes the port's caption and returns empty on loopback, and it still brackets IPv6 addresses. The "is it listening" check stays with the server, since only the server knows that.

I'm not turning this into a base class for servers. A free function plus a struct is enough, and it keeps the socket types, TCP for the rig and UDP for the keyer, out of the shared code. The caption goes in as a const char*, matching kRigPort and kKeyerPort and RigServerModule::failure's new port parameter. RigServer::start then shrinks to admitting, storing m_peers before listening so no connection can come in before the filter is set, and reporting errorString() on a failed listen.

The peer-filter test row for a malformed entry now has to expect the whole sentence, AllowFrom= names "192.168.1.x", which is no address nor subnet, instead of just the entry. The existing start test should still find the refusal text. A keyer-port test against recorded cwdaemon replies exercises the second face on loopback, with no peers named.